The account sheets window hides its standard report button, so users cannot print an account card report from there. The button should be visible whenever the window is open, so the report can be opened directly from it.

At the moment the account sheets test asserts that bStdReport in TKontoPositionen is not visible once the window opens. The button exists, and the report commands test already clicks it and expects the range dialog and then the preview. So the report is wired up, but a user can never reach it, because the window keeps the button hidden. Whatever hides it, probably a leftover hide call or a visibility flag set at construction, needs to go, so the button shows with the window. Hiding it behind a setting would leave the same gap.

The other window checks stay as they are: the title, the checked "only with positions" box, the account list, and no accounts read until one is selected. The test should now expect the button to be visible. The report test should show the window and check visibility before clicking. Related expectations probably change along with this. The card report should print its own booking period, not a stale ERFilterTitle left from an earlier report.